Several lines in the test sources run past the project's line-length limit. Examples are the long string concatenations and the `EXPECT_EQ(reg_manifest_put(...), 0)` calls in the manifest test fixture's helpers. Some trailing comments are also misaligned. The tests should be reflowed so they match the project's formatter style, so that a format check passes and later diffs stay clean. Test behaviour must stay exactly the same.

In the manifest test fixture, `image_manifest` builds its JSON body as one long initializer. That initializer starts on the declaration line and continues across aligned string literals, so its lines are too wide. `push` wraps `reg_manifest_put` in a single `EXPECT_EQ` line that also overflows. The same pattern appears in neighbouring test files: long `EXPECT_EQ` calls, long test-case table rows, long `cli().Post` and `put_manifest` calls, and trailing comments padded with extra spaces. What causes these lines to be out of place is probably formatting drift rather than any logic problem, since the code itself is correct.

I am only reflowing, the way the formatter would. In `image_manifest` I break after `=` and indent the literals one continuation level. In `push` I split `EXPECT_EQ` so the call and the expected `0` each get their own line, and I keep the streamed `<<` message attached. I am deliberately not restructuring anything, for example pulling the body into a helper or adding a local for the return value. That would mix semantic edits into a pure formatting pass. Adjacent string literals still concatenate and every token stays the same, so no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should produce no further changes.